When a peer sends a good record followed at once by a malformed one on a direct desktop connection, the connection is not closed and stays open. The peer should lose only its own connection, and the desktop should keep answering everyone else as before.

The socket wrapper already sets a poison flag in its frame reader when a record is malformed, so it reads nothing more after that. The typed protocol layer above it, though, gives callers no way to know this happened. Its receive() and next() just return nothing, which looks the same as "no complete record yet". If the good record and the junk arrive in one read, the caller handles the good one, sees nothing further, and probably goes back to waiting on a connection that will never produce another record. So it never closes it.

I'll add poisoned() on the socket, passing through to frames_.failed(), and failed() on the protocol wrapper, so the connection handler can tell a broken stream from an idle one and shut it down. I prefer this to changing the return type of next()/receive(), which every caller would feel. The handler code that drains records probably needs to check failed() after the loop, and that still needs a look. The test should send a valid Send plus trailing junk in one send(), expect EOF within a timeout, and confirm the peer window still answers SendMessageW.